The link scanner's keyword search is slow on long lines. Once more than a short stretch of text is left, every search pays glibc memmem's set-up cost, even though the next keyword usually lies only a little way ahead. Keyword searches on long lines should be cheaper when the match is near, and should stay fast when it is far. Results must not change: every keyword must still be found at whatever distance it lies.

Today `Find` chooses its method by how much text is left. If fewer than 1024 bytes remain after `from`, it calls `text.find`. Otherwise it hands the whole remainder to `memmem`. On a long line, then, every keyword search goes to `memmem`, even when the keyword sits a few bytes ahead, and its set-up costs more than such a short search does. The choice should depend on where the match probably is, not on how much text is left. So I first search a fixed window just ahead of `from` with `find`, which the comment describes as a `memchr` on the keyword's first byte. Only if that window holds no match and more text remains do I fall back to `memmem` for the rest. Simply lowering the 1024 threshold would not help: a near match on a long line would still go through `memmem`.

The border between the two searches needs care. An occurrence can start inside the window but end past it, and the window search cannot see it because it is cut at `nearEnd`. So the second search starts at `nearEnd - (keyword.size() - 1)`. That relies on keywords being non-empty and shorter than the window, which holds for the constants here. When the window reaches the end of the text, the window result is final. A test should place keywords at many distances ahead and step one byte at a time around the window's end, so that a keyword cut by the border is found, with several keywords on one line still found in order.